The output code (documents folder lookup, output file errors, print jobs, PDF export) lives in the engine module and namespace, alongside layout and composition code that has nothing to do with writing files or driving printers. That makes the engine harder to reason about and blurs what the command-line host, the forms and the tests depend on. Output concerns should live in their own module and namespace. Callers should keep their behaviour, and an output file error should still be caught wherever engine errors are.

Right now this test file includes documentsfolder.h, outputfileerror.h and printjob.h from the engine directory. It calls engine::documentsFolder() to check the folder the save dialog offers, throws engine::OutputFileError from a fake writer to exercise the "No space left on device" path, and prints a report through engine::PrintJob::print. None of these is about laying out a report. They are the output side, and they belong in a separate outputs module alongside pdfexport.

I'm moving those headers under outputs/ and renaming the namespace to outputs. OutputFileError needs care. It derives from EngineError, and code such as ExportSaver::write catches it first and then falls back to std::exception. Other callers probably treat every failure of a print or export as an engine::EngineError. So I keep the base class and qualify it as engine::EngineError. I don't give outputs its own error root, because that would silently change which catch handles a write failure. engine/engineerror.h stays where it is, and engine/reportsearch.h and engine/units.h in this file keep their engine paths.

Everything that names the moved pieces has to follow: the CLI's default PDF path, ExportSaver, the PDF test and the layout benchmark that call PdfExport::write, and the doc comments in R01Workbook, PreviewExports and ExportSaver that mention the old names. Any build listing of sources probably needs a look too.

This test file needs no new assertions, only the new includes and qualified names. It should still show three things. The save dialog offers the documents folder. A thrown outputs::OutputFileError reaches the writer-failure path. Printing through outputs::PrintJob keeps its copies, collation and page order.